The parser benchmark compares the text-return parser against a plain C getline loop over the same bytes, but both measurements use wall-clock time. On a loaded machine, such as a shared CI runner or a laptop with other work running, the numbers include time the scheduler gives to other programs. That makes the parser-versus-getline ratio noisy and sometimes misleading. Both the getline floor and the parser timing should reflect only the work done by the benchmarking thread itself, so comparisons stay stable whatever else is running on the box.

Right now segundosGetline times ten rounds of an fmemopen plus getline loop with std::chrono::steady_clock and keeps the best round. Inside the benchmark loop, interpretar times each iteration the same way (building retorno::ArquivoTexto, counting lines and optionally resolving dates) and adds the result to total. steady_clock is a wall clock, so any preemption, or time the thread spends waiting while another process runs, goes into both numbers. Taking the best of ten helps the floor somewhat, but the parser total is summed over every iteration, so it takes in all of that noise. As a result the ratio between the two is not trustworthy on a busy machine.

I want per-thread CPU time. Process CPU time would also count other threads, and steady_clock is the problem in the first place. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly what I need, and the code already relies on POSIX through fmemopen, so no new portability cost comes with it. I'll put it in a small helper returning double seconds, so both call sites stay one-liners and use the same unit as before. With that, <chrono> is no longer needed and <ctime> takes its place. One edge case: thread CPU time leaves out time blocked in I/O. Both loops work on in-memory bytes, though, so nothing meaningful is lost. Resolution is nanoseconds in the struct, which is plenty for runs over whole files. I should also update the comment on segundosGetline to say CPU seconds.

I still need to check how total is used afterwards. It probably feeds a manual-time or counter comparison against segundosGetline. Since both sides switch clocks together, the ratio keeps its meaning, but any label that says "wall" or the like would need a look. To verify, I'll run the benchmark on an idle machine and then under artificial load. The getline and parser figures should stay close between the two runs, while with the wall clock they would drift.